The fast SVD path must give results bit-identical to the reference. It can disagree when a batch end cuts a cancellation and leaves a single-rotation run that is taken as the start of the following sweep. That case should match, and the existing long-cancellation test should explain it accurately.

Recorded rotations reach U and V in runs that share one held row: sweeps, cancellations and negations, cut wherever a batch of rotations ends. SameBitsAsReferenceOnLongCancellationsAcrossBatches builds upper bidiagonal matrices with small diagonal and large superdiagonal elements and exact zeros on the diagonal. It uses sizes 150×150, 300×130 and 70×67 to produce long cancellations next to sweeps. Its comment says these cancellations reach up to a hundred rotations, which probably overstates it. Dozens is the safer claim. The failing case is a cancellation cut by a batch end so that only one rotation remains. The run grouping then probably reads that lone rotation as the first rotation of the next sweep, and the rounding drifts from the reference.

The classification needs fixing wherever the runs are formed, and that code still needs a look. I keep the test's cases and state in its comment which failure it guards, so that bit-equality with the reference pins exactly this boundary. The batch_size comment next to the constant of 64 should also carry the measurements plainly. Measured on AVX2 and AVX-512, sizes from 16 to 128 performed alike within the noise, 64 was slightly ahead, and 5 was about 10 % slower.